The progress line on standard error assumes its text is short and never wraps, but on a narrow terminal, or with a long status such as "recase --learn: 1587 files read, choosing the words, 15 s", it does wrap. A wrapped line can't be rewritten in place with "\r", so each update leaves stale text behind. Pressing Ctrl-C also leaves the terminal's "^C" echo on screen after the line is cleared. The progress line should always fit the terminal's actual width, leave room for the Ctrl-C echo, and clear cleanly when interrupted.

Right now `ProgressLine` is built with only an output, a clock and a timing, and `Show` writes whatever text it is given. The header comment even promises the line "never wraps", but nothing enforces that; it only holds while the text is shorter than the terminal. `TerminalProgressLine` checks `isatty` and nothing else, so the terminal's width is never known. The interrupt handler `ClearAndEnd` overwrites `interrupt_width` spaces after a "\r". That covers the drawn text but not the "^C" the terminal echoes after it.

I'll read the width once in `TerminalProgressLine` with `ioctl(fd, TIOCGWINSZ, ...)`, falling back to 0 when the call fails. I'll pass it into a new `columns` constructor parameter that defaults to 0, so existing callers and tests are unchanged and 0 means unknown, which leaves the text uncut. Keeping the width as plain data on the line, rather than querying the terminal inside `Show`, keeps the class testable with a fake output and clock. It also means the move constructor has to carry `columns_` across. A resize during a run isn't tracked. That is acceptable for a short-lived status line, though SIGWINCH handling could come later.

In `Show`, after the `Due` check, I'll cut the text to `columns_ - 3`, or to nothing when the terminal is 3 columns or fewer. Three columns stay free: one so the cursor doesn't sit past the last column, and two for "^C". If the cut leaves the text empty, the existing empty-text path clears the line, so tiny widths degrade to showing nothing. In `ClearAndEnd` I'll add 2 to the width being blanked so the echo is wiped too. Cutting by bytes assumes one column per byte, which holds for the ASCII status text. A multibyte character could be split, which is probably worth a later look. The header comment needs rewording to describe the width parameter instead of the old promise.

The test should build a line 20 columns wide and show a long text. It should check that the screen shows exactly the first 17 characters and that the reported width is 17, so the interrupt handler blanks the right span. After `Clear`, the screen should be empty.